The folder operation that deletes a checked file, and its fault-injection tag in the test platform, are named DeleteFile. That name probably collides with the Windows API macro of the same name. Give it a non-clashing name, used consistently by the interface, the test double and the tests.

The Subjects() table pairs each test file with the operation that acts on it. virus.fas and ACAD.VLX map to TOp::DeleteFile, and the other entries map to RenameNoReplace, LinkNoReplace and KeepAs. Tests probably use this operation to inject a failure for each subject. On Windows, windows.h defines DeleteFile as a macro, so a method or enumerator with that name is likely rewritten to DeleteFileA or DeleteFileW. That breaks overrides and enum lookups depending on include order. I could #undef the macro wherever it leaks in, but that is fragile. Renaming to RemoveFile avoids the clash entirely.

The rename has to reach everything that uses the name. That covers the TOp enum and its comment, the OpName string, and the TFolderDouble override that forwards to the real folder. It also covers the Called("...") assertions, because Calls records OpName text, and the fs.Fail call in the failed-deletion test. The tests should still show two things. Files that do not qualify or fail to read never see a RemoveFile call. An injected RemoveFile failure leaves the file in place, and the scan continues to the next file. The same work also makes the fake platform lock-protected and adds Prefetch for reading ahead. This table only needs the rename.